The ".inf" text and tape parameters for Spectrum headers are built twice, once when extracting a catalogued file and once when saving a lost file found by sector scan. The two copies have to be kept in step by hand, and they can drift apart. Both paths should share one description so their output stays consistent. The only intended difference is the label on the last line of a program header.

Right now extractFile and saveLostFile each format the same "File / type / header / start / len" block and each pick param1 and param2 for tap.addFile. For a 7-byte program header, param1 is the start word and param2 is the variables word. Otherwise param1 is word3 and param2 is -1. The two copies already differ in the final program line ("varaddr: " against "vars   : "), and they test for basic differently: headerSize == 7 in one, typeByte == 0 in the other. I'll keep both choices exactly as they are.

I want to return the text and both parameters together, so the caller can't set one and forget the other. The label becomes an argument, so each caller keeps its current wording and the extracted file still gets its "bad sec" suffix appended after the shared part. The text should keep single line feeds and no trailing newline. A test should compare the ".inf" output and the tap parameters from both paths, for a basic file and for a code file, against the output before the change.